Several odd inputs still lead to bad outcomes with no clear word in the log. A mistyped service line number can make the multi-line layout size its tables by the billion. Control bytes used as delimiters go raw into XML and leave it malformed. Merging into an XML file that is not one of ours mangles it. A source folder sent to a single named file silently mixes outputs. An exception ends a run without its log. Each case should be bounded or refused, stated plainly in the log, and must never cost the log.

In convertX12, with o.multiLine set, the result of lineMaximum goes straight into expandLines. One absurd service line number in a map therefore decides how many copies of the field table get built. I'll cap the count in expandLines at a new kMaxServiceLine of 9999, which is far above the 999 that 837I allows. Putting the cap inside expandLines means every caller gets it. In convertX12 I'll only log when the count went over the cap, so the user sees " - ML line count N limited to 9999". While the delimiters are in hand, I'll also log when the element or component delimiter is a comma, since commas are then read as blanks and the user should know.

For XML output, xmlEscape handles only &, < and >. A control byte below 0x20 other than tab, CR or LF passes through, and XML 1.0 has no valid form for it, not even a character reference. So I'll blank those bytes and count them through an optional pointer, which leaves the other callers of xmlEscape unchanged. RecordWriter keeps the count as controlBytes_ and exposes it as replacedControlBytes(). convertX12 logs the count when it is greater than zero.

The merge path calls out.rewindToLast("</EXPORTDATA>") and ignores the result. If the file is not one of ours, the new records get appended anyway. I'll have rewindToLast report whether it found the tag. When it did not, the sink gets an abandon() that leaves the existing file alone, the log gets " <ERROR> Not merged, no </EXPORTDATA> at the end of : " with the path, and the function returns the outcome without marking it converted. Both the bool return and abandon() still need checking in the sink's implementation. In execute(), a source folder whose destination is a file and with no OUTFILE= has no sensible mapping, so I'll refuse it up front and set nothingToConvert.

Finally, runParser calls run.execute() with nothing around it, so any exception skips closeLog. I'll catch std::exception, log " <ERROR> Run stopped : " with the message, count one more failure, and close the log as usual. Tests should cover these cases. A 999999999 line map still exits with status 0 and produces rows. Control-byte delimiters produce XML that xmllint accepts, along with the log line. A foreign "hello" file is left byte for byte the same and the run exits non-zero. A folder sent to all.csv is refused with the new message.